The picture tests only know the main window's map and the eight editions through 2006. Editions 2010 to 2022 have no room on the main window's ring of flags, so they go on a second window for the later hosts. That window has its own map, and the main window has a button that opens it. Nothing yet checks that those two new pictures exist and draw at 1x and 2x. Nothing checks that each later flag (South Africa, Brazil, Russia, Qatar) sits under its hotspot on that map, or that the button and map were drawn at build time at the sizes shown. Without these checks, a wrong picture or a misplaced hotspot would go unnoticed.

Today everyPictureDraws_data lists the icons, the lens and the main map. flagsLieUnderTheirHotspots starts the main window and renders pictures::map() at the size of the "Image1" control. It then checks that the pixels under Label3(hotspot) carry the colours listed for that edition. The colour table stops at 2006 (Germany). The Colour enum has no shade that fits Qatar's flag. shownSizesWereDrawnAtBuildTime_data collects the icon, the lens and the bracket pictures.

The later hosts' window brings two new pictures: pictures::sedes(), its map, and pictures::sedesButton(), the main window's imgSedes button. Each needs a row in everyPictureDraws_data with its design size: 420 by 240 for the map and 105 by 23 for the button. That puts them through the same 1x and 2x painting checks as the rest.

The hotspot test is where the real change lies. It can no longer assume that every Label3 lives on the main window. The support header gains flagWindowOf(edition). It opens the main window and returns it if that window has a direct child Label3(edition - 1); otherwise it opens the later hosts' window through openWindow(kSedes). The hotspot is edition - 1, so I pass hotspot + 1. I also stop hard-coding pictures::map(). Instead I read the "picture" property of that window's Image1, so each window's own map gets rendered. That relies on the picture box keeping its picture name in that property, which I should confirm rather than assume. I add a QVERIFY that both spot and map were found. A missing control should fail with a clear message, not a crash on a null pointer.

For the colours, South Africa takes Green, Red and Blue. Brazil takes Green and Yellow. Russia takes White, Blue and Red. Qatar needs a new Maroon. Red as it stands would probably not match a dark, slightly purple hue, so Maroon gets its own band: saturation above 110, value between 60 and 190, hue from 320 up to 345. The enum grows and isColour gains the matching case. The switch stays exhaustive, so the compiler keeps warning if a shade is ever left out. Label5 captions on the window are still gathered and excluded as before, so a caption lying over the flag area is handled the same way on either window.

For build-time sizes, the button is drawn alone when the window is drawn live, just like the lens. So its size is taken from imgSedes on the main window. The later map is shown in the Image1 of the window from openWindow(kSedes), and its size comes from there. I update the comment to say the button joins the lens. The main map stays covered by the whole-window drawing, as the comment already says.

There is an edge case: the data loop builds one row per edition, so any future edition without a colour entry still fails on the existing "knows no colours" check. That is the guard I want. The tests should pin down three things. Every later edition's flag sits on whichever window holds its hotspot, checked against that window's own map. Both new pictures draw. The sizes they are shown at were drawn at build time.